The logging library gives an application no way to wait until what it has logged is actually out: written to files, sent to syslog, and flushed to standard output. Tests, crash handlers and code about to exec need that guarantee. The library also reports nothing about its own failures, so an application cannot tell that lines are being dropped. It needs a way to ask for counts of accepted, written, rotated, sent and dropped messages.

Today the public header offers only initialisation, shutdown, per-zone verbosity and ToLog. Delivery happens on a worker thread, so once ToLog returns a caller has no point at which it knows its earlier lines are on disk or on the wire. Its only option is shutting the zone down. I want a flush call that shuts nothing down and returns once every message logged before the call, by any thread, is written, sent or dropped, and stdout is flushed. It must return at once when no worker runs. It must also return at once when it is called on the worker itself, from inside an appender, because waiting there would deadlock. The implementation can probably delegate to the logger manager and then fflush stdout, which also catches output the application wrote through the C library.

For visibility I'm exposing a plain struct of 64-bit counters, copied out on demand. The counters behind it live in a constant-initialised block of relaxed atomics, so they can be read even during exit. That means every appender and the accept path have to increment them. Tests should pin down these cases: flushing from several threads while others log still finds every earlier line in the file; a line reaches a piped stdout without waiting for exit; and no log file stays open while the worker is idle.